The protocol recorder has its own copy of the logic for appending text to a file: it checks whether the file's last line is unfinished and ends it with CR LF before writing. The log-line helper does the same thing. Both paths should share that behaviour so they cannot drift apart. Every existing call must keep working unchanged.

AppendLogLine opens the file in binary mode. If the file is not empty, it reads the last byte and notes whether the last line is already ended. It then appends in binary mode, writes CR LF first if the last line was unterminated, writes the text, and always adds a trailing CR LF. TProtocolRecorder::AppendToFile repeats the same check-and-append code but writes no trailing line end. Apart from AppendToFile's early return for empty text, the only real difference between the two is that final CR LF. I'll give the shared function a `lineEnd` flag and rename it AppendText. AppendLogLine stays in the header as an inline wrapper that passes true, so existing log callers keep their signature.

AppendToFile becomes a call with false. Its early return for empty text has to stay: the shared function would still add a CR LF to an unterminated file even when the text is empty, and the recorder must not do that. The header comment needs updating to describe the flag. Tests should cover four cases: appending to an empty file and to a missing file (no leading break in either), appending to a file whose last byte is not '\n' (a CR LF is inserted), and that the flag controls only the trailing CR LF.